Before the window manager has framed the main window, fitting it to the screen treats it as undecorated. That can make the inside as large as the available area, and some window managers then take the window for one that wants no frame. Until the real frame is known, the fit should leave room for a plausible title bar and border, and fit again once the real frame arrives.

Today CKorvalistoApp::fitFrameIntoScreen reads the frame geometry and the decoration margins from ui::FrameMargins. When the decoration is non-null and the frame lies within the screen's available geometry, it stops: it clears m_fitPending and removes the event filter. Before the window is mapped, though, the decoration is null and frameGeometry equals the client area. The fit that follows then sizes the client up to the whole available rectangle. A window manager may read a client that size as asking for no decoration, and then the real frame never shows up to correct it.

I'd rather ask the widget's own QStyle than hardcode pixel values. For a null decoration I build an estimate: PM_MdiSubWindowFrameWidth for the border, and PM_TitleBarHeight plus that border for the top. I grow the frame rect from its top-left by those margins. Both the frame and the decoration therefore become mutable. Only the estimate goes into the fit. The early exit still requires a real decoration, so the event filter stays installed and the fit runs again when the actual margins arrive. The stored-geometry branch (m_fitStored) probably uses the decoration too, and I need to check that it reads the assumed margins sensibly. A test should check that, with a null decoration, the fitted client area is smaller than the available area by at least the assumed margins.